When searching a remote archive for patients by animal name, the search does not find names that merely contain the typed text: "Minka" misses "Tominka". It also probably ignores the other scripts a DICOM person name can carry (alphabetic, ideographic, phonetic groups separated by "="). The search should find the text anywhere in the animal's name, in any script group, without matching on the owner's name.

Today the name filter behind nameMatchesSearch treats a hit in the middle of a name as no match: "Tominka" and "Smith^Tominka" are rejected for "Minka". Matching is case-insensitive beyond ASCII ("Åström^Älva" against "älva"), a hit only in the owner part before the caret ("Minkamann^Rex") is rejected, and typed wildcards such as "M?n*a" are honoured. The query key I want to send is "*Minka*", which asks the archive for the text anywhere. A filter that then drops mid-name hits throws away results the user asked for. I keep the rule that owners do not count, since the field is for the animal, and I change only where the text may sit. Widening to the whole name string would be simpler but would match owners again.

Person names can also hold up to three component groups joined by "=", each the same name in another script. I want to split on "=" first, take the animal part of each group (the text after "^", or the whole group when there is no caret, as in "Fido=フィド=ふぃど"), and accept a hit in any group. Text must never match across groups, so "Fido=" finds nothing. The tests should pin down that "ello" matches "Keller^Bello" but not "Bellona^Rex", that "フィド" matches in the ideographic group while the owner "ビアンキ" does not, that a single phonetic character is found, and that the existing wildcard and case rows still hold. The code that builds the query key should probably be checked so it stays consistent with this filter.